compute_bench can measure and compare runs, but it cannot draw figures from them. Users want a `compute_bench plot ...` subcommand that hands its arguments to the Python plotting program installed alongside compute_bench. Users should be able to reach plotting through the one tool they already use. The manual's SYNOPSIS should document plot next to the existing forms, and `compute_bench plot --help` should print usage lines that match the manual and point readers to compute_bench(1).

Right now main sends `compare` to compare_main before the Cli is built, and everything else goes to the normal benchmark parser. A `plot` word would be read as a config file or an operand. I'll add a second early dispatch for `plot` that execs the Python helper with the remaining arguments. The plotting logic stays in Python and is not ported. I find the helper from the directory of /proc/self/exe, not argv[0] or PATH. The test runs the binary under the name renamed-bench, so argv[0] cannot find it, and a PATH lookup could pick up a different install. If readlink fails, the path is just the bare helper name, which execv resolves against the working directory rather than PATH; if execv fails I print "plot: cannot run …" with strerror and return 1. The helper also has to be installed beside the binary in the build tree the tests use, and that still needs checking.

The manual's SYNOPSIS goes from four lines to six. HelpPrintsTheSynopsis should check that the count is 6. It should also check that the first two lines of `plot --help`, taken from "compute_bench" onward, equal synopsis[3] and synopsis[4], and that the output mentions compute_bench(1). Matching from "compute_bench" onward pins the usage text without depending on whatever comes before the name on each line. So the Python program's help must print exactly those two usage lines first, and the manual page has to list them in that position.